A consumer attaching to a live stream can be handed an old picture: with start-at-keyframe it begins at the most recent keyframe even if that keyframe is several frames back or was encoded long ago. Live viewers want a start mode that never shows stale content. It should begin at the newest frame when that frame is a fresh keyframe, otherwise at the next keyframe published. This must work for raw and muxed consumers.

Today stream_state_attach either starts at whatever stream_recent_keyframe returns, when STREAM_STATE_START_AT_KEY is set, or it marks WAITED_KEY and starts from q->next_seq. The recent-keyframe path accepts a keyframe some frames back in the live run, and it accepts one with an old capture time, so a live viewer sees stale video. I want a separate queue query that only accepts the newest entry (head - 1). That entry has to pass stream_entry_is_keyframe, and its capture time must be within max_age of get_hw_timestamp(). I compute the age as a signed 32-bit difference so that timestamp wrap does not matter. Attach passes two frame periods, using videoFrameTicks or 3003 when it is zero. If the check fails, the consumer waits and gets STREAM_STATE_NEED_KEY1 so the first frame handed out is a keyframe. Attach also has to keep the new flag through its flags mask.

I'm also adding stream_frames_since_keyframe. It walks back through the live run and returns the distance to the newest keyframe, or -1 when there is none. Callers can use it, and tests can check queue state before attaching with it. The test table should cover these cases: the newest frame is a fresh keyframe, the keyframe is one frame back, the newest keyframe is stale, a still-flagged keyframe, which must not count, and an empty queue. Each case needs to run in both ES and TS modes.